The scene director supports fade, flip, move-in and rotate-zoom transitions, but not the classic tile-based ones: turning off tiles at random, splitting the screen into columns or rows, and fading out tile by tile toward the top-right, bottom-left, up or down. Games written against the familiar cocos2d API expect these to exist and to behave like any other transition. That means they hand over to a reset incoming scene, leave touch handling in a sane state, and draw the scenes in the right order. These effects reveal the incoming scene underneath the outgoing one rather than covering it.

Every transition in the engine today treats the incoming scene the same way when it comes to draw order. The existing test already checks that a fade transition reports its out and in scenes correctly. The tile effects differ: they break up the outgoing scene with a grid action, so the incoming scene has to be drawn beneath it. Otherwise the effect would play on a scene that is hidden behind the new one. So the base transition needs a way to say which scene goes on top, and the tile family needs to answer "incoming below". I plan to do that with an isInSceneOnTop query. The default returns true, and the tile transitions override it. A query fits better than reordering children inside each subclass, because the draw code can just consult it and the test can assert it directly.

There are seven variants: TurnOffTiles, SplitCols, SplitRows, FadeTR, FadeBL, FadeUp and FadeDown. They will live in a new header, CCTransitionTiles.h, next to the other transition headers. Each one needs a create(duration, scene) factory like the others. The grid actions they drive will probably need a look to confirm they restore the outgoing scene's grid when they finish. Otherwise the outgoing scene stays distorted if it is shown again later, and it would no longer match what the rest of the transitions leave behind.

For tests, I'll add the seven variants to the table-driven EveryKindHandsOverToAResetIncomingScene test. That runs each one through a full handover between the red and blue journal scenes and checks the incoming scene is reset. In the never-run transition test I'll pin the draw order. The fade reports true for isInSceneOnTop. TurnOffTiles returns false, and so does FadeUp as a representative of the fade-out-tiles subfamily. I'll add a comment there explaining that the tile effects uncover the incoming scene.